The command-line tool has no start-up of its own. It either has to borrow the GUI's, which reads and later writes the program's settings files, or it runs without languages, version data or a configuration. Scripts need the tool to start with a chosen language and a fresh configuration while leaving the user's saved settings untouched.

RunStartup ends by loading preferences, and its counterpart CompleteSettingsAtExit writes Setting.ini. That pair suits the GUI, but a scripted run that goes through it would pick up the user's saved state and could write back over it. I want a separate RunToolStartup(state, language) that does only what the tool needs. It loads the version tables, stamps the data version with ReleaseTag, and sets CurrentLanguage and ShownLanguage from the argument. It resolves the language file through languageFileFor, falling back to english.ini. It resets the model to a default ModelBand and parses its band range, forces the C locale so number output is the same on every machine, creates a new configuration, and takes the title from text 12000. I am not threading a "no settings" flag through RunStartup, because that would tangle both paths.

The C locale matters because output is meant for scripts. The tool must also not call CompleteSettingsAtExit, and that needs checking in its main. A ConsolePrompter goes alongside. A test should show that no settings file is read or written, and that the language and title follow the argument.